Actions that look up a group's name, or check that groups share landmarks and that the grand mean matches their width, each do it by hand with raw zero-based indexing and their own error text. They should rely on shared checks and one-based group access, so that every action behaves and reports errors the same way.

Right now TradGroup reads the group name through c.state.fname at n - 1 with a size_t cast. CompareTrad calls checkOneWidth with its own message, then compares s.grandmean.size() against s.data[0].cols() and builds an Error string inline. This logic is probably copied into other actions, which lets the messages and the off-by-one handling drift apart. I want AnalysisState to expose name(n) and group(n), both taking the one-based group number the UI uses. I also want reusable checkSameLandmarks and checkGrandMeanWidth helpers, so each action makes a single call. The alternative is to keep checkOneWidth and pass it the message each time, but that still leaves the grand-mean check repeated at every call site.

Edge cases: the grand-mean check must stay guarded by s.count > 0, because group(1) would be invalid when no groups are loaded. The new accessors and helpers live in other files, and other actions that still use fname or data directly should be moved over too. Tests should pin down that a grand mean of the wrong width throws and names both numbers, that groups with different widths are rejected, that an empty state does not throw, and that name(n) returns the name of group n counting from one.